The naive reference models used in our tests only cover the 8-bit reduce. The SIMD backend now hands several reduce shapes to the CPU's row code: "I"/"F" words at some box sizes, and 16-bit grey at every factor. We have nothing simple to check those paths against. I want plain, obviously-correct reference versions of the "I"/"F" reduce and the 16-bit grey reduce, so tests can require bit-exact agreement whichever backend or path runs. That agreement has to cover NaN payloads, i32 wrap-around, rounding and boxes cut by the edge.

Today the reference namespace has `reduce8`, which models the 8-bit box average with optional alpha premultiply, and nothing for wider samples. The backend now picks between its own sixteen-box steps and the CPU's rows for "I"/"F" words according to `cpu_rows_faster`. 16-bit grey now always goes to the CPU's reduce, and the backend's own `RoundedDivide` and 32-bit column sums are dropped. Different shapes therefore take different code, and a test that only compares one fast path against another could pass while both are wrong. A slow, readable model makes each path answerable to one definition.

Floating-point results depend on the order of the sums, so the "I"/"F" model has to follow that order exactly. For a box that fits whole, I walk pairs of rows. For each pair of columns, the group is p(x+1, y) + p(x, y), then + p(x, y+1), then + p(x+1, y+1), added in the sample type. An odd width adds p(last, y+1) + p(last, y). An odd height adds the last row's column pairs and then its last sample. Each group joins an f64 sum that starts at 0. A box cut by the right or bottom edge just adds its samples one at a time in f64. For "I" the group is summed as `uint32_t`, so it wraps modulo 2^32, and is then read back as `int32_t`. The same `as_double` helper takes either kind of bits, so the lone odd sample can be passed as raw bits too. A 1 x 1 box falls straight through to that lone-sample branch, which is what I want.

NaNs are the subtle part. IEEE leaves the payload open when two NaNs meet, and the fast code keeps the left operand's. So `keep_nan_add` returns the left NaN with its quiet bit set (bit 22 for f32, bit 51 for f64) when both sides are NaN, and an ordinary add otherwise. Within a group the running sum is the left operand, which means the first sample's payload survives when the first two are NaN. In the f64 accumulation the running sum is also kept. I use `std::conditional_t` to pick the bit type, which is why `<type_traits>` is needed. I also need `<initializer_list>` and `<utility>` for the coordinate lists of pairs.

The final step matters bit for bit. "F" stores float((1 / area) × sum), not sum / area, because those can differ in the last bit. "I" divides, rounds half away from zero by truncating q ± 0.5, and clamps to the i32 range before the cast, so huge averages saturate instead of being undefined. The area is bw × bh, so a cut box divides by its own sample count.

The 16-bit model is simpler: per channel, a 64-bit sum over the box clipped to the image, and (sum + n / 2) / n, rounding half up. With `swap` it byte-swaps on read and on write, which covers "I;16B" and the big-endian "I;16N" case. The output size is ceil(w / fx) × ceil(h / fy), as in the words model.

Tests should compare both the CPU reduce and the SIMD entry point against these models. They should cover factors 1, 2, 3 and wider, non-square boxes, and widths and heights that are not multiples of the factor, so edge boxes appear. For "I" they need values near INT32_MIN and INT32_MAX so the group wraps and the result saturates, and exact .5 averages on both signs. For "F" they need signed zeros, infinities, and NaNs with distinct payloads at the first two positions of a group. For 16-bit they need ties and both byte orders. Whether the existing test harness already has helpers to feed these models still needs a look.